Writing value streams costs far more than it should: every integer, float, boolean and string header is added record by record to a growing byte vector, and hot writes pay for that each time. I want the writer to build its output in a buffer it controls, with fixed-size records written straight into place. The bytes it produces must not change, and a write it refuses must leave nothing half-written. Tests and callers that read back a writer's bytes, compare them or keep copies of them must keep working once the writer no longer hands out a vector.

Today the writer keeps a std::vector of bytes and returns it from Bytes(). Integer records and string headers are assembled in a small local array and inserted. The extended-float encoder returns a ten-byte array that is then copied in again. I am moving the writer to an owned raw buffer that grows on demand, so a record can reserve its space and fill it with little-endian stores. That also lets the float encoder write into a pointer it is given. Once storage is a raw buffer, Bytes() can no longer return a vector. It will probably return a lightweight view over the buffer, and the tests are built around the old vector.

Three kinds of use in the value-stream tests break. Inserting the bytes into a set of streams needs an owning, ordered value. Comparing two writers' output with EXPECT_EQ needs a type that has equality. Snapshotting the output before a refused write needs a copy that outlives later appends. Rather than spread iterator-pair constructions through every test, I will add one small helper in the test file that copies a writer's bytes into a vector, and use it in those places. After_Header should hold Bytes() by value, not by const reference, so it plainly reads as a view rather than a reference into the writer. Places that only construct a reader from Bytes() can stay as they are, provided the reader accepts the view type. That still needs a look. The data-stream command test, which copies the bytes into a local vector, needs the same kind of adjustment.

The tests must still pin down three things. Every key index gives a distinct stream that reads back correctly. Interleaving writers does not disturb each writer's own key. The over-long string list, byte list and dword list writes are all refused and leave the output exactly as it was before them.